Record sets still carry the job of writing their own HTML pages, alongside the page look (caption and value fonts, colours, table markup) that those pages use. Only the page objects should build and write pages; the sets should just hold data. Opening the selected rows in the browser must keep working for the set kinds the program knows. A caller with its own kind of record, such as the catalogue, must be able to supply how that record's page is written. A set of an unknown kind should produce no page, and nothing should open for it.

Today a set can still write its page itself. `MakeRecordPage` ends with a fallback page that forwards `GetHtmlPage`, `WriteHtmlFile` and `GetImagesHtml` back to the record, and `CDisplayRecord` keeps the caption and value fonts and colours and `GetTableStartHtml` so it can do that writing. The selection-search test leans on this. Its `ProbeSet` overrides `WriteHtmlFile` on the set and holds a page folder only so it can put `note<id>.html` there. The browser view of a selection then reaches those files through the forwarding page.

I want every page built by a `CRecordPage`, so I am dropping the forwarding page. The fallback in `MakeRecordPage` becomes a plain `CRecordPage`, which shows and writes nothing. The look members come off the record, and the defaults test stops checking them. The builder tests move under display and build over a `PageLook` with a fixed caption background instead of setting `m_crCaptionBk` on a record. I could keep the forwarding page while the test's set still writes, but then the set would keep its markup duties, and the header comment already promises that a set without a page of its own shows nothing.

That leaves the selection test without a way to produce files, because no known set kind matches `ProbeSet`. The header already defines `RecordPageMaker` so that whatever shows or writes pages can take a caller's maker. I will have `ViewSelectionInBrowser` take one too, with `MakeRecordPage` as the default when none is given. The catalogue then gets its own kinds of record into the browser the same way.

The test changes to match. `ProbeSet` loses its folder and its `WriteHtmlFile` and keeps only the field readers. A new `ProbePage` derives from `CRecordPage`, takes the record and the folder, and writes `<p>id</p>` into `note<id>.html`, reading the id through `Record().GetRecordID()`. The id has to come from the record at write time, because the walk moves one cursor and sets the record id per row. The maker ignores the look it is handed, and the page passes a default `PageLook()`, which is fine since it uses no builders.

What the test should pin down, with rows 0 and 2 selected: the maker is called once per selected row, and both times with the same set object, since the walk reuses one set rather than copying rows. Two URLs open, both local files, named `note1.html` and `note3.html`. I also want the default path covered in the same test. With no maker given, the probe set matches no known kind, so the plain page writes nothing and no URL opens at all.

That last case depends on `ViewSelectionInBrowser` skipping a page whose `WriteHtmlFile` returns an empty path, rather than opening an empty URL. I still need to check that it does. The failed-walk test should be unaffected, since it never reaches page writing. Finally, everything else that called `WriteHtmlFile` or `GetHtmlPage` on a set, or read the record's look members, probably needs moving to the page too. Those call sites need a look before the members go.